The blur's integer Gaussian kernel is only right when the rounding happens to fall well. Each off-centre weight is rounded on its own and the centre takes whatever is left to reach 2^8. For wide kernels, the many small rounding errors add up in the centre weight, so it can drift far from the true value. The blur should stay within a couple of levels of an exact Gaussian (edges repeating the outermost pixels) across the whole range: from the smallest usable sigma up to the largest level, whose kernel is wider than the image.

Today `gaussian(sigma)` builds half a kernel with r = ceil(3 sigma) (at least 1). It rounds each w[k] for k ≥ 1 independently to 2^8 g(k)/sum, then sets w[0] to 2^8 minus twice their total, so the weights add up to 2^8 exactly. Nothing bounds the error in w[0], though. With a large sigma, r is large, each tail weight carries up to half a unit of rounding error, and all of that error, doubled, lands on the centre. The centre can then end up far from its true weight, and if the tails round up enough it could even wrap below zero in the uint16. The existing test only checks level 20 (sigma 2), where this does not show.

I want to keep the weights summing to 2^8 exactly, since kShift relies on that for the 16-bit sums, but spread the rounding so no single weight absorbs it. So I accumulate tail masses from the outside in: T(k) = 2^8 (g(k)+…+g(r)) / sum, and w[k] = round(T(k)) − round(T(k+1)). The tail weights then telescope to round(T(1)), and w[0] = 2^8 − 2 round(T(1)). Because T is non-decreasing toward the centre, no difference is negative. T(1) is at most 2^7, so w[0] cannot go negative either. Each partial sum of weights is within half a unit of the true value. Zero weights can still appear at the far end, and the existing loop that pops trailing zeros still drops them.

The test should compare against a double-precision separable Gaussian with clamped edges at several levels rather than one. I'll use level 5 (sigma 0.5, the small end), level 20 as before, and level 100 (sigma 10, r = 30, a kernel wider than the 40×30 image). The radius comes from ceil(3 sigma) to match. I'll keep the tolerance at 2 and report the level on failure.